The push registration id is held by the request helper, even though it is account data like sid and skey. The app delegate, the transport code and the tests all set it through the helper's setter. That setter also has a no-argument form that schedules the upload. Setting the id and triggering the upload through one overloaded name is confusing. I want the id to live with the account, and the helper to only drive the upload. Then tests can seed it like the other account fields.

Today the push-upload tests seed the id with `helper->setRegid(QStringLiteral("REG"))` and then start the upload with the bare `helper->setRegid()`. The transport tests set the id the same way before checking the fields sent after sign-in. The app delegate does the same when it restores a known id at launch and when a push registration succeeds. So the value setter and the upload trigger share one name on one object. The upload tests read as if they called the same thing twice. I am moving the stored value onto `KMUser`, next to sid and skey. Callers will use `kemoUser()->setRegid(...)`. The helper keeps only the no-argument `setRegid()` that schedules the upload. In `pushRequestSucceeded` that means storing on the user first, then asking the helper to upload only when `m_isLoginState` holds.

The upload code and the form-field builder probably need to read the id from the user rather than the helper. That still needs a look. The test reset helper that cleared the id through the helper also has to move, and the shared reset should clear the user's id. In these tests I only change the seeding line. The no-password, retry, one-at-a-time and session-end checks stay as they are. A test should pin down that an id set on the user is what the upload sends, and that it appears in the request form.